Deciding whether a picture must be put again compares the whole shown picture from the top, but what changes between frames (the player's spectrum, the screens' traces and bars) sits near the bottom. Unchanged detection must stay exact for a one-pixel change anywhere, including the very first pixel.

Today PutChanged skips the put only when the shared segment is shown, the size matches shownWidth_ and shownHeight_, the format is Format_RGB32, and a single memcmp over sizeInBytes from the start of memory_ finds no difference. A frame that differs only near the bottom is therefore found different only late in that memcmp. I want to compare scanline by scanline, last row first, and return as soon as a row differs. I will put this check in a private const Shown helper so PutChanged reduces to Shown or Put. Rows are compared with the picture's bytesPerLine as the stride in both buffers, which I expect matches what Put writes into the segment, though that layout still needs a look.

Scanning bottom up means a change in the top row is the last thing checked, so the probe needs a case for it. It already changes the last pixel; I will add a step that flips pixel (0,0) of that picture, also put only if changed. With six steps, the e2e test must expect six "same" lines instead of five, and its comment must say which steps are conditional.